The command-line tool cannot exchange circuits with SPICE. Users want to write a Datafile's circuit out as a SPICE netlist with an AC sweep, and to read a SPICE deck back in as a Datafile by naming its input, output and common nodes. Both commands should be listed in the tool's overview help. Setup should also be able to put the examples in the current folder.

This file holds the top-level help text, kToolHelp, and the kCommands table that maps each command name to its runner and help string. Today the table ends with tolerance, and the overview describes setup only as writing first-run files. The runners RunSpiceCommand and RunImportCommand, and their help strings kSpiceHelp and kImportHelp, are declared in the commands header. The spice runner already parses --ac-from, --ac-to, --ppd and --at. None of this is reachable until the names go into kCommands, so all that is needed here is two table entries and matching overview lines.

I place spice and import before tolerance. The help rows keep the existing two-line layout with the description in the aligned column. The setup line gains [--examples], so its handling in the setup command still needs a look. Tests should pin down three things: that "spice" and "import" dispatch to their runners, that "spice --help" prints kSpiceHelp, and that the overview lists both usages.